Today the history index writer always writes the file, however large it has grown. The loader sets aside any index over its size limit and starts from nothing, so a very large history can wipe out its own index on the next start. An index that is too big to be read back should not be written. The file on disk should keep the last version that fits, and the user should get a warning once.

At present `drain()` serializes the whole snapshot unconditionally with `HistoryIndexFile::serialize(*snapshot)`. If `keepAside` is set, it keeps the old file aside first, then writes the new file atomically. Nothing checks the result against what the reader accepts. A big enough history therefore produces a file the next start probably treats as damage and sets aside. That loses every record, not just the overflow. The reader is changing to read in pieces up to a byte limit, and `HistoryIndexFile::maxFileBytes` is the shared bound. I want serialize to take that bound and return an empty optional when the output would exceed it. Building the JSON first and checking its size afterwards would hold the whole oversized array in memory only to drop it.

When the result is empty, I skip the write and report `written(false)`, so the file keeps its last good contents. A pending keep-aside must not be lost, nor done now: moving the good file aside without writing a replacement would leave nothing. So I re-arm it with `keepAsideBeforeNextWrite()` for a later write that fits. The warning goes out once, guarded by a flag that only the writer's thread touches. I use `std::exchange`, so I add `<utility>`. A test should check that an oversized snapshot leaves the existing file byte-for-byte unchanged, emits `written(false)`, and still performs the keep-aside on the next write that fits.